A run over a folder with tens of thousands of files, where only a few are actually touched, still spends a noticeable moment at the very end after all its work is done. The cause is the teardown of the list of found files and the run plan just before the process exits. That cleanup serves no purpose. It should be skipped so the command returns as soon as its work and reporting are finished. Leak checkers must not start reporting these objects as leaks, and exit statuses and all other run behaviour must stay the same.

Today RunJob keeps the result of FindFiles in a const local vector. It also holds an optional RunPlan that exists only for --dry-run or --check. Besides the failure returns, there are two ways out of the function once the files are found. When PrintPlanFirst produces a status, RunJob returns early, and both objects are destroyed on the way out. Otherwise the plan is moved by value into RunJournaled, so it dies when that call returns, and the found list dies when RunJob returns. Each FoundEntry probably owns its own path strings, and the plan has its steps. Freeing all of that one allocation at a time can cost more than a small run's real work, and the process exits right afterwards anyway.

I considered ending the process directly with std::exit or quick_exit. That would also skip destructors that matter, such as the journal file and the reporting, so I rule it out. Simply leaking through a released raw pointer would be quick, but leak checkers would flag it. Instead I'll move both objects into a function-local static that holds a pointer to a heap-allocated holder. The memory stays reachable, so leak checkers don't count it, and nothing runs at exit to free it. The holder keeps the found vector and the optional plan together.

For this to work, neither object may be destroyed before it is handed over. `found` loses its const so it can be moved. RunJournaled has to take the plan by non-const reference instead of by value. I still need to check that RunJournaled does not depend on owning the plan, for example by moving out of it. If it only reads the plan or modifies it in place, keeping the result afterwards is harmless. Both exits need the handover: the early PrintPlanFirst return and the normal path. On the normal path I capture RunJournaled's status, hand the objects over, and then return that status. If RunJob is ever called more than once in a process, the static is set up only on the first call. Later calls just free their data as usual, which is correct, only slower.

Run semantics should not change, so tests should confirm that a run fed a plan still takes new names from its steps only where they fit. That means checking that a "No" answer, or a plan made for a different kind of run, leaves the slot to work out the name itself. Exit codes should also be checked for both the plan-first early return and the journaled path.